The VC-1 analyser prints the sample aspect ratio in its log, but it is unclear whether that ratio also reaches the structured report as a value. The report should carry it as text such as "10:11" whenever the header's aspect code has a ratio, and carry nothing when the code has none. Tools that read values instead of log text depend on this.

VC1info reads a sequence header plus entry point and reports into a context. With a ValueReport as the sink, every fact it reports ends up in r.facts.values as key and variant pairs. The log already shows the sample aspect ratio. What I need to pin down is that the value matches the log. Under key::SampleAspect there should be a string equal to the ratio text. Aspect codes that map to no ratio should give no entry at all, not an empty string.

I'll test this through the real entry point and not through a helper, so the full path into the report is covered. I build headers with SequenceHeader, set h.aspect, and append kEntryPoint. The cases are 1 ("1:1"), 3 ("10:11"), 13 ("160:99"), and codes 0 and 14, which have no ratio. Code 0 and code 14 both count as edge cases that must give no entry. Each failure message carries the code, which keeps a failure easy to trace to its case.